Each network transport carries its own copy of the same SetInstrument checks and the same Connect sequence. RawTcp shows this plainly: it checks the adapter address, the instrument address and the port, and it connects with a failure text that names the addresses. The copies can drift apart in wording or behaviour. The checks and the connect logic should live in one shared place. Messages and results must stay exactly as they are today, with only the module name varying.

Today RawTcp's SetInstrument first disconnects and stores the settings with iConnection cleared. It then returns false with a German message if sAdapterIp is empty, then if sInstrumentIp is empty, then if iPort is zero. Its Connect calls TcpSocket::Connect from the adapter address to the instrument address and port with ConnectTimeoutMs. On failure it sets iConnection to 0 and composes an error naming the adapter and the instrument:port. On success it sets iConnection to 1. Other network transports probably repeat the same pattern with only the "RawTcp" prefix changed, so that prefix is the one parameter worth passing.

I'll put a settings check and a connect-from-settings helper next to Connect in the socket code, and have them take the module name as a C string. I'd rather not use a shared base class or template, because the instance types differ and the callers only need free functions. The header now needs the network settings type. The check order matters: the first missing field is the one reported. The helper also drops the socket-level reason, just as the current code does. Tests should pin down the exact message text and its order for each empty field, and iConnection after both success and failure. The other network transports still need a look to switch them over.